When the pinyin index is built, the header text lines come from zg.txt. A line longer than a header slot is silently cut, and any lines past the slot count are silently ignored. Nothing tells the scheme author that the header in the index no longer matches the file. Mb.txt and dycz.txt problems are already reported through the diagnostics sink. Zg.txt should report cut lines and dropped trailing content the same way, with line numbers, so authors can fix their files.

CopyHeaderTextLines decodes zg.txt as UTF-16LE. It fills up to kHeaderTextSlots slots, reading each one up to and including LF but never more than kZgLineUnits units. It stores at most kHeaderTextSlotUnits of them and zero-terminates the slot when there is room. Truncation only shows up as the difference between count and kept, and leftover units after the last slot are never looked at. The function takes no diagnostics at all, so nothing can be reported. I'll give it a FileDiagnostics parameter. The sources struct gets a zgDiagnostics field, and setup fills it with the zg path, the same way mbDiagnostics and dyczDiagnostics are built.

The cut check should not compare count with kept directly. A line whose text exactly fills the slot would then warn only because its LF, or CR LF, did not fit, and losing the line end doesn't matter. So I'll take away the LF if the read ended on one, then a trailing CR, and warn only when the text that remains is longer than kHeaderTextSlotUnits. I only count a line number up when the read ended on LF. A read that stopped at kZgLineUnits without LF is the next part of the same physical line, so its continuation read reports the same line number. After the loop, if pos has not reached the end of the units, I'll warn with header-lines-dropped, naming the slot count. The per-slot check sits behind diagnostics.active() because it does extra work. The final Warning call probably handles an inactive sink by doing nothing, which I should confirm.

Tests should check these cases. A line exactly kHeaderTextSlotUnits long with CRLF gives no warning, and one unit more warns on the right line. A file with more lines than slots gives one drop warning. A file with exactly kHeaderTextSlots lines ending in LF gives no drop warning. The byte-order mark still counts as part of the first line's text.